Opening a large DASTA document in the viewer is slower and uses more memory than it should. The XML scanner first stores every part of the document, with every name, text and attribute already converted to Windows-1250, and only then lets the reader step through them. The same few element names are converted thousands of times, and the reader tells elements apart by comparing name strings. I want the reader to receive each part while the document is being parsed, with nothing kept, and to tell its known tags apart cheaply. What it reads must stay the same as today: normalization, "?" for characters Windows-1250 cannot hold, and the behaviour on malformed or unreadable files.

At present `loadFromFile` reads the whole file, and libxml2 parses it into `m_parts`. Each `Part` holds a kind, a name, its content and a vector of attribute pairs, all already converted through `toCore`. That function passes pure ASCII through unchanged and sends anything else through `QString::fromUtf8` and then `Platform::toWindows1250`. `startScan` and `scan` then move `m_current` along the vector. The viewer's `ReadXmlFile` builds a scanner, loads the file, and walks it with the recursive `ReadXmlElement`. It calls `xmlTag(name)` with the raw name and keeps `m_elementPath` as a list of byte arrays.

The cost comes from three places. Every part of the document sits in memory at once. Every occurrence of an element or attribute name is converted again, even though a DASTA file repeats about a hundred names. Every attribute is converted whether or not anyone reads it. Since libxml2 already reports the parts one at a time through SAX, the natural fix is to hand each part to a caller-supplied handler at the moment it is reported. During the callback, `partKind()`, `name()`, `content()` and `attribute()` describe that part, and nothing is stored. Load-then-scan stays available, built as a collector on top of the same path, so the tests and any other users keep working. I am choosing this over keeping the vector and only speeding up conversion, because the vector itself is much of the waste.

For names, I will keep a cache of converted names that lives as long as the scanner, so it serves every document that scanner reads. It is keyed by the UTF-8 bytes and uses a transparent hash, so a lookup needs no temporary array. It has to be a node-based `std::unordered_map`: `name()` returns a reference into the cache, and adding an attribute name while a tag is being handed over must not move that entry. I will cap the cache so that a hostile file with endless distinct names cannot make it grow without bound. The constructor takes a list of known names, and `nameCode()` gives 1 plus a name's position in that list, or 0 for any other name and for any part that is not a tag or end tag. The reader then switches on an enum instead of comparing strings. Attributes stay in libxml2's form in the parse state and are converted only when `attribute()` asks for them. I will also replace the detour through UTF-16 with a direct conversion that uses a sorted table of the upper half of Windows-1250. It decodes only two- and three-byte sequences itself, and anything else presumably goes to the Qt path so the results stay identical.

There are edge cases to handle. `name()` must be valid before any part has been handed over, which a static empty array covers. A handler may toggle `setNormalize` during a callback, and the change should apply from the next text part onward. File reading keeps the rule that a missing, unreadable or non-regular file yields no parts, and it reuses its buffer for the next file. A malformed document still delivers only the parts before its first fault.

The reader changes from recursion to a handler. That handler keeps its own stack of open elements, so an end tag still closes the innermost open level whatever its name. It also stops acting once the document is over. `xmlTag` now takes an `XmlTag` instead of a byte array, and its callers and any name comparisons in the reader still need checking.

The tests should check that the dump from the handler path and the dump from the load-then-scan path agree for the same documents. They should check `nameCode` for known names, unknown names and non-tag parts, and `attribute()` lookups made inside a callback. They should check that normalization switched mid-document takes effect at the next text. Finally, they should check that the direct conversion matches the old Qt route for every BMP character, and for malformed or four-byte UTF-8.